The in-between frame drawing keeps and blends more of the view than the screen uses. Each step record stores the whole look, and both the camera's pitch and the look's pitch are interpolated, although only the horizon shift moves anything in the picture. Records should carry and blend just what changes the drawn frame, so the motion history stays lean and clear.

Today CameraBetween blends x, y, z and heading, and also lerps camera.pitch. LookBetween copies after.look and, unless CameraJumped, lerps both horizonShift and pitch. RenderInBetween then only passes LookBetween(...).horizonShift to StartView. The look's pitch figure just goes with the shift and moves nothing on the screen, and the camera's pitch appears to be the same kind of figure. So I reduce the blend to what is drawn: a HorizonBetween that returns after.horizonShift on a jump and otherwise the lerped shift. CameraBetween stops touching pitch, so the camera probably keeps whatever pitch its starting copy holds. I reject keeping ViewLook with an unused pitch, because it invites someone to rely on a value that is never shown.

StepRecord then holds a plain int16_t horizonShift in place of the ViewLook, and its header no longer needs ViewLook.h. RecordStep copies only render.look.horizonShift. MotionHistory::empty() and its flag have no users but one test, so they can go too. The header comment should say what is blended and why pitch is left out. The tests lose the pitch argument of Step. They must still pin the horizon staying within -66..66 across fractions, -33 at Quarter and 0 at Half, and the jump case returning the latest value, 66.